The helper that checks whether an open file is a runnable program (a PE image that is not a DLL) is meant only for this file. Today it has external linkage, unlike the other private helpers here. It should be file-local, so that the file exposes only the Photoshop lookup and launch entry points and nothing else depends on the helper.

The file keeps its private helpers, such as IsStartableProgram, inside an anonymous namespace that closes before FindPhotoshopProgram. IsProgramImage comes after that closing brace, so it has external linkage even though it is only a detail of launching. It probably has no declaration in a header, which can trigger missing-declaration warnings. Its generic name could also clash with a same-named function elsewhere in the link. The fix is to place IsProgramImage inside the anonymous namespace. That means moving the namespace's closing brace below it, with FindPhotoshopProgram following after.

I prefer this to marking it static because it matches how the file already groups its internal helpers. FindPhotoshopProgram keeps its external definition and its body stays exactly as it is. IsProgramImage itself does not change: it still requires FILE_TYPE_DISK, a readable PE header and !info.isDll. Before moving it, I need to search the project for other callers of IsProgramImage, including tests. Any caller outside this file would stop linking and would have to go through a public entry point instead. A test only needs to confirm that the build links and that launching still refuses DLLs and non-disk handles.